The banded renderer that writes large results to a file only accepts a drawer that is handed a world-space source window for each band and draws into a bitmap whose first row is always row 0. A caller that already knows where its picture sits on the result sheet, such as a plot that should put its frame exactly on the outermost pixels, has to translate every band by hand. I want the band loop to also accept a painter that draws straight in sheet coordinates. The existing drawer-based entry point must keep producing the same output.

Today RenderBandsToFile does everything in one place. It works out the source rectangle from the RenderWindow, falling back to 0, 0, extW, extH when the window is all zeros. It fits that rectangle into W by H with a CViewTransform and maps its corners to picLeft, picTop, picRight and picBottom. Then, for every band, it converts the band's rows back to worldTop and worldBottom, sets the band bitmap's top to 0, and clips to the picture shifted by r0 and clamped to 0..rows. Finally it calls the BandDrawer with the band's width, row count and world rectangle. The world fit, the clip arithmetic and the band iteration are all mixed together, so the loop can only serve a drawer that thinks in world units, one band at a time.

What I need is an entry point where the picture is drawn in sheet coordinates. The device context's bitmap would show sheet rows top .. top + rows - 1 and already carry a clip, so a painter draws the same primitive at the same coordinates whatever band it lands in. I'll define an abstract painter with two calls. Begin runs once with the sheet size and band height, reports the part of the sheet the picture covers (right and bottom exclusive), and can refuse. Paint runs per band with the row offset and count. The band loop then depends only on that interface. It sets the band's top to r0 instead of 0 and intersects the picture with the band in sheet coordinates: left and right from the picture, top as max(picture.top, r0), bottom as min(picture.bottom, r1). The clip is only set, and Paint only called, when that rectangle isn't empty. A Begin failure keeps the old behaviour of reporting that the file cannot be created and returning -2.

I'd rather not duplicate the loop, and I'd rather not make the world path a special case inside it. So I'll keep the old signature and turn it into a thin adapter: a private painter that owns the CViewTransform and the source rectangle. Its Begin runs the fit and returns the picture clamped to the sheet, with r + 1 and b + 1 as the exclusive edges, as before. Its Paint computes worldTop and worldBottom from the band rows. It then temporarily sets the bitmap's top back to 0, shifts the clip up by top, calls the drawer, and restores both afterwards. That keeps what the drawer sees the same as today: rows 0 .. rows - 1, the same world rectangle and the same clip.

There are edge cases to check. If a band lies wholly above or below the picture, its clip comes out empty and Paint must not run. Shrinking the last band with Create still has to happen before SetTop(r0). The adapter needs both the selected bitmap and an existing clip, and should just return if either is missing. The band height passed to Begin is unused by the world adapter but is there for painters that want to size things up front. Probably I also need to confirm that the device context really offsets drawing and clipping by the bitmap's top, because the new sheet-coordinate contract depends on it.

The header gains the painter interface and the second overload. Separately, the regen code's view fit lets a window whose shape is off by no more than a couple of device units be stretched on both axes, so that a view's edges fall on the window's edges instead of just inside them.

For tests, every existing caller of the drawer overload should produce the same files. The end-to-end frame test should now expect all four sides of the frame in every format. Without the margin, the Calcomp case should also expect the frame on the very first and last rows and columns, so the line count becomes the same three widths and two heights as the margin case.